A schedule file can be cut off partway through a write, for example by a crash or a power cut. When that happens, the header still says a commit was in progress. The database layer now has a repair path that rebuilds such a file. What is still missing is proof, from the schedule store's point of view, that it really works. After the user answers "Igen" to the repair question, the schedule should open with every row it had, and the next start should ask nothing. Operators must not lose their bell times or be asked about repair on every start.

The database layer marks an unfinished commit with a state byte in the file header, at offset 42 (WriteChangesState). On open it asks "Database file was not correctly closed last time. Do you want to repair it?" through the DatabasePrompts interface. The new Rebuild copies the tables one by one into a fresh file beside the old one. Only when that file is complete and flushed does it rename it over the old one. The rebuild's own tests cover this at the component level with a generic table of names. The schedule store sits on top and has nothing that checks the user-visible promise: the rows come back, and the repair is asked for only once.

I plan a test in the schedule store suite and nothing more. It creates the file with CreateScheduleFile and appends three rows ("08:00.00", "09:45.00", "12:30.00", each with vege "N") through a DatabaseScheduleStore. Then it closes the store and writes 1 into byte 42 directly with an fstream. This reproduces a file left mid-commit without having to stage a real crash. I hard-code the offset with a comment, the same way the rebuild tests do with their own constant.

For the prompts I need a small DatabasePrompts implementation. It refuses a password, confirms every question, and records everything confirmed, informed or warned. That way any extra message on a later start shows up as a failure instead of passing unnoticed. I install it with SetPrompts on the store's Database before setting the file name, so that the question raised by Open reaches it.

The test runs two starts in a loop, under SCOPED_TRACE so a failure shows which start it was. On start 0 exactly the one repair question must have been asked. On start 1 nothing at all may be asked. On both starts, walking the table with First, Eof and Next must give the three ido values in order. The second start is what pins down that the repair sticks and the state byte is left cleared. Each start uses a fresh store and fresh prompts, and closes the table at the end.